The playback benchmark measures timing, stalls, idle cost, musical behaviour and fuzzed input, but nothing shows what the arpeggiator does when its input is saturated: every key of every channel struck as fast as the JACK buffer allows, cycle after cycle. We do not know how much CPU the program burns under such a flood, whether it settles back to idle soon after the keys are released, or whether it still shuts down promptly on SIGTERM while being flooded. I want the benchmark to report these, selectable like the other parts through VLX_BENCH_PARTS as "flood", and run by default.

The bench program has a fixed set of parts, picked by substring from VLX_BENCH_PARTS, which defaults to "timing stall idle fuzz musical". The fuzz part sends random messages in bursts, but nothing pushes the input to its ceiling. A flood is a separate stress case. Parsing and note tracking for thousands of events a cycle, with arpeggiation active, can expose quadratic held-note bookkeeping, a window thread that falls behind, or a shutdown path that waits on a busy process loop. None of that shows up at fuzz rates, so I add a sixth part.

To generate the load I need a JACK client of my own whose process callback writes note-ons into its MIDI output until the buffer refuses. Reusing the fuzz sender's pacing would not saturate anything. Filling "as many as fit" is the only load that is guaranteed maximal whatever the buffer size. I ask jack_midi_max_event_size before writing because, as I understand it, a refused jack_midi_event_write makes libjack complain on stderr, and thousands of such lines a second would swamp the output. The key counter cycles through the 16 channels and 128 notes, so every key of every channel keeps getting struck. When flooding stops, the callback sends note-offs for all 2048 keys, one pass, continued over several cycles if one buffer cannot hold them. flooding_, releaseDue_ and sent_ are atomics because the main thread toggles and reads them while the process thread runs. next_ and releasing_ are touched only in the callback.

The scenario runs a server at 48000 Hz with 256 frames. The config sets 32nds at 240 bpm over 3 octaves with Divert on, so the arpeggiator does real work per held note. I wait for "armed" and let the sender connect to VLXArp:in. Then I measure CPU over 10 s of flood with the existing cpuPercentOver, which also gives the window thread's share. After release I poll processRunSeconds in 100 ms windows, for at most 200 tries, and call the program idle at the first window below 5 % of a core. The reported time subtracts that last window, so it marks when the quiet stretch began. If the program never goes idle, idleAfterMs stays -1 and the report shows it plainly.

Next I snapshot the count sent so far, since the second flood would inflate it. I start a second flood, wait 5 s and terminate with a 30 s ceiling, timing how long the exit takes and recording its status. This is the question I care about most: whether shutdown stays prompt while the process callback is saturated. The notes-per-cycle figure divides by 10 s worth of cycles, 10 × 48000 / 256. That is approximate, since the flood may not start on a cycle boundary.

Edge cases. Turning the flood off sets releaseDue_ before clearing flooding_, so the callback never sees flooding false without a pending release. After the terminate, the sender is switched off and then closed by its destructor while VLXArp:in is gone. That should be harmless, because the connection just disappears. The config directory is removed at the end, like the other parts.

Around it, the header comment gets a description of the flood part, the default parts string gains "flood" in both the comment and main, and main calls flood() after the stall parts and before musical. The part's output line is the test. It should show a bounded CPU share, a finite idle time and a small exit time with a clean status. An idle time of -1 or a terminate that hits the 30 s ceiling would signal a regression.